When an Excel export is killed partway through writing, its workbook stays in the export folder as a ".xlsx.tmp" file and is never cleaned up. These leftovers pile up. The next export should clear out the ones earlier exports left, without touching anything else the user keeps in that folder.

ExportTableToExcel makes sure the export folder exists, builds a stem from ExportFileName(listName) with ".xlsx" chopped off, and picks a free path through uniquePath. The workbook is probably written under a temporary ".tmp" name and then renamed. If the process dies before the rename, that temporary file stays. Every export has a timestamped name, so no later run writes over it. The backup code has the same problem with its ".db.part" files, so I'm adding a shared RemoveStaleFiles(folder, pattern) helper and calling it in both places instead of writing a directory sweep inside the export code.

The pattern has to match only names this code produces. That means any name, then an eight-digit date, an underscore, a six-digit time, an optional "_n" suffix for uniqueness, and ".xlsx.tmp". A user's "笔记.xlsx.tmp", a finished ".xlsx", or a name with only the date part must survive. The sweep runs after the folder is known to exist and before the new path is chosen.

The test seeds both kinds of files, leftovers and keepers. It checks that the export still opens the expected workbook, that the leftovers are gone, and that the others remain.